kmkiado can build releases and re-sign them, but it cannot summarise what happened in the field. Maintainers want a `kmkiado report` command that reads one or more logs, and optionally a chart file and a clients file, and prints a report. Without it, they have to inspect logs by hand.

Right now main() picks a subcommand by comparing `command` against fixed strings such as u"release" and u"resign", then calls the matching function in km::kmkiado with the parsed options. Any other word prints kUsage to stderr and returns kUsageError. So "report" is turned away today. Adding it means a new branch calling km::kmkiado::Report(options), with that function declared in its own header, kmkiado_report.h, rather than in kmkiado_commands.h. Reading logs has little to do with signing, so keeping it separate keeps the commands header from growing.

The usage text also needs a line showing `report [--chart FILE] [--clients FILE] LOG...`. That lets people with a wrong invocation see the form. Probably the shared option parser already collects positional LOG arguments and the two optional flags, but I need to check that. A test should pin down that `report` is dispatched and no longer falls through to the usage error. Unknown commands must still print usage and return kUsageError.